When cairndb never answers after the agent starts, the health monitor warns "cairndb echo timeout (60 sec)" at its very first tick instead of after 60 seconds. The 60-second limit should count from the start until the first sign of life. The monitor must still never report "connected" before any sign of life has been seen, and a late first reply should still be reported as connected.

Today `lastSignOfLife_` starts at the clock's zero value. In `OnTimer` the check `AgentClock::now() - lastSignOfLife_ > kTimeoutSeconds` is therefore true on the first tick, and a silent database is declared timed out immediately. The fix is to stamp `lastSignOfLife_` with `AgentClock::now()` in `Start()`. That gives a fresh start the full 60 seconds. But it exposes a second problem: the `else if (connected_ == 0)` branch now runs during that grace period and would log and notify "connected" with no reply at all. The start time is not a sign of life, so I'm adding a `signOfLife_` flag. It is set when the client library reports an exchange and when `OnEchoDone` succeeds, and the connected branch also requires it. I prefer this to a sentinel timestamp because comparisons with the real exchange time keep working. I'm also updating the header comment.

A new test should pin this down with a silent database. At 55 seconds there is no timeout log, no transition and `Connected()` is false. After two more ticks the timeout is logged, with still no transition. A late echo answer then yields a single `true` transition on the next tick. The existing echo-failure test needs nine more ticks before it can expect the timeout log.